The driver's bring-up and shutdown need two guarantees. When a board's port gate was left open with UART interrupts enabled, for example by an earlier instance, bring-up must still turn those interrupts off. Shutdown without an interrupt must give back every granted I/O port window, including the board's own. Leftover interrupts or held port ranges would disturb the next instance.

The bring-up test currently starts with the gate at 0xA0, so none of the four ports is open beforehand, and it checks that bring-up opens every gate (0xAF) while keeping the other bits. A port whose gate was already open probably goes down a path where bring-up assumes it is fresh and never clears its IER. I'll set the starting gate to 0xA4 so port 2 is open, write 0x0F to its IER at uartBase + 8*2 + 1 through ioWrite8, and assert the write took effect before bringUp runs. That way, the existing expectations that interrupts end up off cover the stale case too, and the 0xAF expectation is unchanged.

For shutdown, the test checks that channels and ports are released and the gates are closed, but nothing checks the host's port grants. A window is easy to miss, especially the board-level one as opposed to the per-port ones. I'll add a GrantedPorts() query to the fake host that counts addresses in windows still granted, and expect zero after tear-down. The driver's release paths still need a look to make sure both checks pass.